Demo routes jump too low. Each scripted jump presses the jump action for only a single frame, so the player gets a short hop instead of a full jump. That means recorded routes cannot clear what a player holding the button would clear. Jumps should reach full height unless the next jump comes too soon for that.

RouteHolds turns each entry in route.Jumps into a hold string "jump@a-b", shifted by shift. Today b is just jump + 1, so the button is released right away. A full rise lasts about 31 frames of 20 ms, and letting go earlier cuts the jump short. I'll hold each jump for a fixed span a little past the top, 33 frames. I'm not changing the route data format, because that would touch every route, and these holds stay wholly derived from the jump frames.

Jumps that come close together are the edge case. If a hold overlapped the next press, or ran right up to it, the next press would probably not register as a new press. So I cap the end at the next jump minus 2, which leaves a release frame. Then I clamp the end to at least jump + 1, so that very tight jumps keep the old one-frame hold. The last jump has no cap. A test should pin down the full-length hold, the capped hold, and the minimum for jumps one frame apart.